The document class cannot cast any of the mode charts itself: Tajaka, Tithi Pravesha, transit and transit research, the mundane and event charts, the progressions and the prasna charts. So these computations cannot be run, benchmarked or tested without the views. There is also a correctness problem. After the birth data or an option changes, a Tajaka or Tithi Pravesha chart on screen stays as it was, stale against the new natal chart. I want every mode computation to be available on the document with one consistent behaviour: cast, calculate, compress the dasa, then update the views. A search that fails must leave the charts and the mode untouched. Tajaka and Tithi Pravesha must be recast on refresh.

Today the CTavroDoc header only declares the natal-side pipeline. That is SyncAndCalculate, RefreshMode, RecalculateAll and the helpers around the natal moment. RefreshMode builds the varga labels and then returns early whenever RefreshRecomputesNatal is false, with the comment that mode charts are recast by their own forms. So in Tajaka or Tithi Pravesha mode a change of birth data leaves the work chart describing a year or month cast from the old natal chart. Nothing on the document can cast those charts, so RefreshMode has nothing to call. That is the root of both complaints: there is no entry point and no correct refresh.

I'll give the document one public method per mode computation, grouped by mode. They all funnel through a single ShowModeChart. It makes the moment the work chart, titles it, makes it current in the given mode with no extra point, compresses its dasa into periodDays, calculates it and updates the views. Tajaka needs the Muntha as extra body 102 and the prasna charts need a Prasna Lagna there too. So I split ShowModeChart privately into PrepareModeChart and FinishModeChart, and a mode can place its point in between. The alternative is for each mode to repeat the sequence itself. Every mode would then decide for itself about the compression and the failure behaviour, which is exactly the inconsistency I want to avoid.

The eclipse search takes an EclipseKind. I don't want the document header to pull in the eclipse search header for one parameter type, so I'll forward-declare it as an opaque `enum class EclipseKind : int`. Callers that name a kind include the eclipse header themselves. The underlying type has to match the real definition, which I still need to check.

The edge cases sit mostly in the searches. FindTajakaReturn reports not-found when a return falls outside the ephemeris. Every mode has the same contract: a search that finds nothing, or a moment that cannot be calculated, is reported and leaves the charts and the mode as they were. The division-change, station and conjunction searches start from the current chart's moment moved 0.0035 days in the search direction, so a repeated "next" does not find the same event again. When the natal chart is current they start at the natal moment instead. A private EventSearchStart keeps that rule in one place. For the progressions, some methods always return to natal mode first and others only when not already in progression mode; I'll state that in the comments so the callers know. The transit chart and the progressions get no dasa compression.

Other things have to change with the header. RefreshMode must dispatch to CalculateTajaka and CalculateTithiPravesha before the early return. Its header comment then says those two are cast again, while transit, progression and prasna charts are still left to their forms. The constructor needs a reset of the mode selections from the clock year. Otherwise the first Tajaka or Tithi Pravesha request uses unset year and month values. The definitions go into per-mode source files. The benchmark can then time the Tajaka, Tithi Pravesha and solar eclipse computations straight off a loaded chart.

The tests should pin down a few things. After a birth-data change in Tajaka mode, RefreshMode should produce a chart matching a fresh CalculateTajaka and stay in Tajaka mode. A failed search should leave m_nMode and both charts unchanged. The Tajaka and prasna charts should carry their point as extra body 102. The dasa of a mode chart should span the requested period. An eclipse search from a known moment should return a stable title and contact lines.